When an XML lookup result is longer than the caller's buffer, m_fnLXGetXMLPath cuts the text at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken trailing byte that later makes the string unreadable as UTF-8. The cut should always fall on a whole character.

Right now m_fnLXGetXMLPath trims the node text and then copies at most bufferSize - 1 bytes into the caller's buffer. It then terminates the buffer with a null byte. The limit counts bytes, not characters. So a title like "Cafés", where é takes two bytes, is cut after the first byte of é when the buffer holds five bytes. The caller gets "Caf" plus a lone lead byte, which UTF-8 decoders reject.

My fix keeps the byte cap but moves the cut point backwards while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That way the copy ends just before the lead byte of the character that would not fit. This works without decoding anything. If the text already fits, nothing moves, because the loop only runs when length is less than text.size(). The loop also stops at zero, so a buffer too small for even one character gives an empty string, still with a return of 0. The existing test that truncates ASCII text to "Very lo" must keep passing. I'll add a test where a five-byte buffer holding "Cafés" returns "Caf".